A backslash in a file name should print as-is unless what follows it really reads as an escape. Today "\u{" always forces the backslash to be doubled, even when no complete escape follows, as in "\u{zz}", "\u{123}" or "\u{D800}". And UnescapeForTerminal rejects any such lone "\u{" outright, instead of reading the backslash as itself. Escaping and unescaping should agree on exactly what counts as an escape. Every output must still stand for one text only and round-trip back to it, and paths like "C:\users\me" should keep printing unchanged.

EscapeForTerminal walks the text piece by piece through EscapedAt, always keeping one piece of lookahead. For a piece that is the text's own backslash, it asks StartsEscape whether to double it. StartsEscape answers yes in three cases: the next escaped piece starts with a backslash (a real backslash, or a character turned into "\xNN" or "\u{...}"), the raw rest of the text is "x" and two hex digits, or the raw rest merely begins with "u{". UnescapeForTerminal has its own separate parser. It reads "\\", reads "\x" with two hex digits, and treats anything after "\u{" as a commitment. It finds the next "}", requires 4 to 6 hex digits and a scalar value that is not a surrogate, and returns nullopt if any of that fails.

So the rule for what counts as an escape lives in two places, and the two disagree. The writer doubles every backslash before "u{", whether or not a valid escape follows. The reader refuses any undoubled "\u{" that does not complete. The round trip survives only because the writer over-doubles. A name with a literal "\u{zz}" comes out noisier than needed, and hand-typed input with a stray "\u{" cannot be read back at all.

I want one definition that both directions use. That will be a helper, EscapeAt, that recognises "\xNN" or "\u{" followed by 4 to 6 hex digits, a closing brace, at most 0x10FFFF and outside the surrogate range. It returns the escape's length, or 0 if there is no escape there, and optionally appends the decoded bytes. I cap the digit scan at seven digits so an overlong run is rejected without the code point growing without bound. The unescaper then becomes simple. A doubled backslash gives one backslash, a recognised escape is decoded, and any other backslash is copied as itself. It no longer returns nullopt for a malformed "\u{".

For the writer, I could keep the streaming lookahead and call EscapeAt on the raw text, but that is the wrong input. The reader will see the escaped output, and a following control character or invalid byte changes what comes after the backslash. So I escape the whole text first and record the positions of the text's own backslashes in the escaped string. Then I copy the escaped string across, adding a second backslash after one of those positions only when the next output character is a backslash or EscapeAt finds an escape starting at that position. Backslashes produced by escaping are never doubled, which is correct because they are the escapes.

Edge cases need care. A trailing backslash has nothing after it and stays single, so "users\\" still writes three backslashes for two. In a run of backslashes, each one except the last is doubled because the next character is a backslash. "\x" followed by one hex digit and then an escaped character reads the escaped backslash as a non-hex character, so no doubling. A literal "\u{D800}" or "\u{110000}" is not an escape under the shared rule, so it stays single and reads back as itself. The header comment has to say that doubling happens only where an escape or another backslash would follow. I also merge the two adjacent anonymous namespaces and include <vector>.

The tests should pin the round trip for "C:\users\u{202E}\xyz". There, the backslash before the literal "u{202E}" is doubled and the ones before "users" and "xyz" are not. I should also add literals that look like escapes but are not: too few digits, non-hex digits, surrogates, values past 0x10FFFF. Each should print undoubled and unescape back to itself. The existing cases for "\x0A", trailing backslashes and newlines after a backslash should keep their outputs.